The move-to-Applications window says "your Applications folder" without saying which one it means. It could be /Applications or ~/Applications, depending on whether the user may write to the system folder. The texts should name the actual folder, with the home folder shown as "~", so users know where Quarn goes or already is.

Today MoveView::refresh builds its texts from only the state kind and the error. MoveTexts therefore can't name a folder. The choice between the system Applications folder and the one in home is buried inside MoveToApplications::install, which checks whether systemApplications is a writable directory. I'll pull that check out into a static installFolder() and have install call it, so the window and the move always agree. install still creates the folder only when it isn't the system one. MoveView gets a small Places value, holding the install folder and home as strings, and passes both into MoveTexts::of. MoveView itself doesn't look at the filesystem, so it stays easy to test.

MoveWindow fills Places. For home it uses controller.home(), which probably comes from the offer. When that is empty it falls back to QDir::homePath(). For the already-there case, the text should probably name the folder of the existing bundle rather than the install folder. Tests should cover both the home and the system folder for each kind, including "~" shortening, and check that errors still replace the note.